Opening a saved project with many photos freezes the editor window. The whole photo list is rebuilt in one go on the UI thread, with every thumbnail and preview made first and only a progress bar to show for it. Instead, every photo's row should appear in the grid as soon as the project opens, and each thumbnail should fill in as it is made while the window stays responsive. Rewriting where the thumbnails live, which changes from run to run, must not mark the project as modified or prompt a needless save.

Today a reopened project goes through ReloadPhotosXml(project, bar). It walks every photo, makes thumbnails and the first preview images, and nudges a QProgressBar through showProgress, which calls repaint. Only then does it return one "AddPhoto" invoke text with every row. The work all runs on the calling thread, so for a large project the window is dead until the whole list is done. The repaint hack only hides that. For the import of new files the code already does better: TPhotoImport makes thumbnails in a QThreadPool and hands rows out as they become ready.

Rather than give the reload function threads of its own, I want to reuse TPhotoImport with a second mode. I'll add a private constructor that takes no files and a factory, ShowingProject(project). It builds one Job per existing photo, carrying its source file and its existing ID. For photos whose ISEdit is set, the job reuses a thumbnail already lying in the work folder and only converts when that file is missing. Only the first PreviewImageCount positions get a preview path. It also calls KeepObjectIdsAbove, so new IDs continue past the highest one loaded. In this mode Start emits photosAdded once, with every row. Each row names the thumbnail it will have, so the grid can lay out immediately. thumbnailMade(path, position) then follows per photo as workers finish. The import constructor no longer needs to keep m_files, and QProgressBar and showProgress go away.

There are a few edge cases. A saved ThumbFile points into the work folder of some earlier run, so I take only its file name and put it under the current WorkFolder(). Storing that path on the photo goes through the project's setters, which would flag it modified, so setThumbnailQuietly saves and restores Modified around SetThumbFile. Moving the file is no edit by the user. Photos past the preview count must not get preview files. The rows have to keep the project's order, not the order in which threads finish.

Beyond this file, the header comment for TPhotoImport has to describe both kinds, and the project-open path in the main window probably has to drive the showing object instead of the synchronous reload. The grid model then needs a per-row stamp so QML picks up a thumbnail written under a name it already showed. The editor-movie test can check that the open returns with all rows while Importing() is still true.

Here the test should pin that one photosAdded arrives with all 14 rows, and that a row reads thumb, title and id in the current work folder (photo13_thumb.jpeg, photo13.png, 113). No thumbnailMade should come before the event loop runs. After that, exactly 14 arrive in position order, each with the work-folder path stored on the photo and a 240×180 image on disk. The project must still be unmodified, previews must exist for the first 12 and not the 13th, and NextObjectId must be 114. The old empty-project check of ReloadPhotosXml no longer applies.